After the sweep, the progress window is hidden for the save question and then shown again for the drawing. When it comes back, the screen can still show the old status until the run ends. The window should show the drawing's status by the time the bar first moves.

Today ShowOnScreen calls show(), loops on processEvents until windowHandle()->isExposed() turns true or ExposeWait runs out, and then calls repaint(). A window that was hidden a moment ago can still report its old exposure. So the loop ends at once, and the repaint lands before the window system has mapped the window again. That paint is dropped. The long operation then keeps the event loop from running, so the stale status stays on the screen.

I will stop asking about exposure and wait on Qt::WA_Mapped instead. If the window is still mapped, it is on the screen, so a plain repaint() paints the new texts and I return. Otherwise I show it and loop until it is mapped. The exposure that maps it also paints it, so I drop the trailing repaint. The ExposeWait bound stays, so the wait stays bounded even if mapping never arrives, and input is still excluded while waiting.

A test should run the flow, answer No to the save question, and, when the bar first changes with the Drawing status, compare a screen grab of the status label's area with a fresh grab of the widget.